Today the pack tool's manifest entry keeps its own copy of the four pattern-geometry numbers, under its own field names. Mirroring also walks the cells with grid arithmetic of its own. This can drift from how the engine cuts patterns. Manifest entries, mirroring and archive items should describe and walk that geometry exactly as the engine does, so a mirrored item's cells always match the cells the game draws.

At present ManifestEntry holds patternWidth, patternHeight, skipWidth and skipHeight as separate ints. MakeItem copies them field by field into ArchiveItem. MirrorCells takes all four as loose arguments and steps through cells on its own. A zero pattern size means the whole image, and the step is cell plus skip. That is a second reading of the geometry beside the engine's grid, and nothing keeps the two in step. I am making ManifestEntry inherit the engine's PatternGeometry from engine/PatternGrid.h instead of adding a conversion helper. Then the entry can be passed straight to MirrorCells and assigned into the item's geometry part in one line.

The members now use the engine's capitalised names. ParseManifest's target array and CheckGeometry need updating to match. A test should pin down that mirroring with zero pattern sizes still flips the whole picture. It should also check that partial cells at the right and bottom edges are left alone, and that skip gaps are untouched.